On Windows, the history test that copies chosen files out of a stored state, keeping their times and modes, is skipped. The skip exists because replacing an existing file during the copy does not work on that platform. Copying out should work on Windows as well, so this test can run there like it does elsewhere.

Right now the test CopiesChosenFilesOutWithTheirTimesAndModes skips itself on _WIN32. Its message says the copy goes through the C library's rename, and on Windows that rename does not replace an existing file. So real users on Windows probably cannot copy a file out over one that is already there. The other files in this change fix that by making the copy replace the target on Windows too. That is a better fix than leaving the skip in place or working around it in the test. Once it is done, the guard can go and the test runs everywhere. It also checks that no ".kpad-copy" aside file is left in out/Site/docs, so a failed or half-done replace would show up on Windows as well.

Turning on Windows runs exposes a different limit. CopiesPathsLongerThanTheSystemTakesWhole builds a path of 25 folders, each named with 200 characters. Wine will not create a folder that deep, so that test gets its own skip on _WIN32 with a message that says why. The skip is about the test environment, not about the copy logic, and the test keeps running on other platforms.